Adding and deleting APKs still report failure as a bool plus a QString out-parameter, while opening a package already returns a Result that carries a cause and a notice. Callers and tests should read success and cause the same way for every operation.

DeleteApk, AddApk and their helpers, such as nameFits and PlanLibraries, return bool and fill a caller's error string. nameFits also reports its own message through the Reporter. OpenPackage's result already exposes succeeded() and cause(). That leaves callers like RunOne and runWorker with two ways to get at a failure. I want the add and delete path to return Result. A failure then carries both the user-facing Notice, built with Notice::failure from the Msg text, and the technical cause. The helpers no longer need to report directly. The tool wrappers in the package-tools code, ExtractArchive and SignArchive, move to Result too. Their failures carry an empty Notice, so the calling command can word the message.

Every call site has to change. RunOne folds add and delete into one branch that reads succeeded() and cause(). runWorker passes .succeeded() to finish. In this test, everyApkIsListedAndDeletable now takes the Result from DeleteApk, asserts succeeded(), and prints cause() on failure. It still checks that the file and its archive member are gone and that the tree matches the archive.